The UTM register code, its header and the projection tests don't follow the project's formatting style. Single-line function bodies, braces on the same line as struct and class names, and over-long statements make these files inconsistent with the rest of the codebase and noisy in review. Bring them into line without changing behaviour.

Right now utmRegisters() and resetUtmRegisters() are written with their bodies on one line. The struct and class declarations open their brace on the same line as the name. Two statements run well past a sensible width: the toUtm call in LatLongToUTM and the toGeographic call in UTMToLatLong. The same habits show up in the projection header, the registers header and the UtmProjectionTest file. The house style puts function and type braces on their own line and wraps long expressions. So I'm reflowing these files the way the formatter would, probably after running it, and not hand-tuning them.

The logic must stay exactly the same. The hemisphere still comes from mapState().NorthZone and not from the northing. The register assignments and the argument order are unchanged. The comment about the equator stays where it is. Because the only difference is whitespace, no new test is needed. The existing millimetre and 1e-8 degree round-trip tests against PROJ should pass untouched, and that is the check I'll rely on.